The test auth server can only listen on the ADDRESS:PORT pairs it is given, and it assigns faults per connection number. That is not enough to test a client that tries several server addresses on one port. I need four things from the command line. The server should listen on one port number across several loopback addresses. Each listener should be able to carry its own fault. A listener should be able to hang so that connects never complete. And I need a record of which address and port each accepted connection reached and which fault it met. Without these, fallback across addresses cannot be checked from outside.

Today `main` builds `options.listeners` only from `--listen ADDRESS:PORT`, and `ParseFault` turns an `N:NAME[:VALUE]` string into a `FaultPlan` at index N. It rejects an index below 0 or above 1000. The name lookup is a static table inside `ParseFault`, so the server cannot turn a fault back into a name. It needs to do exactly that if it is to log what each connection met. My first step is to move the table into the server library as `FaultFromName` and `FaultName`, and make `ParseFault` a thin user of it. That shared table also gains "none", "cut-ack-head" and "cut-result-head", so the command line accepts those names too. Whether the `--fault` help list should mention the new names still needs a look.

For one port on several addresses, `--listen 127.0.0.2:0` is not enough. Port 0 picks a fresh free port, and a fixed port number in a test risks clashing with something else. So I encode "same port as listener k" as the negative port -(k+1), which the `Options` comment now documents. `--same-port ADDRESS` appends one such entry for every listener given so far. It skips entries whose port is already negative, so a second `--same-port` points at the original listeners and does not chain through the copies. If `--same-port` comes before any `--listen`, it adds nothing. That is harmless, but the help text says "given so far" to make the ordering visible. Resolving the negative ports at bind time belongs to the server side, not to this parser.

For per-listener faults, I reuse `ParseFault` on a throwaway vector rather than writing a second parser. That keeps the name set, the value handling and the 0..1000 index bound identical to `--fault`. Because `ParseFault` resizes the vector to exactly index+1, the plan I want is `one.back()` at position `one.size() - 1`. I grow `options.listenerFaults` only when needed, so later flags can set lower indexes without truncating anything. A bad name or index exits with status 2, as a bad `--listen` does. On the server side, a listener fault other than `kNone` overrides the per-connection plan. That is why "none" has to be a valid name: it leaves an entry in place while letting the plan decide.

Listener indexes follow the order of the startup line. The help text says so, because with `--same-port` interleaved the index of a listener is not obvious from the flags alone.

`--hang-listener N` just pushes `atoi(value)` into `hangingListeners`, and the server fills that listener's queue at start. There is no range check here, so I still need to confirm that the server ignores or rejects an index with no matching listener. `--connection-log FILE` sets `connectionLogPath`. The server appends "address port fault" per accepted connection, which gives a test in another process a plain file to read, instead of needing `Connections()` in-process.

Tests should pin down several things. After `--listen 127.0.0.1:0 --same-port 127.0.0.2`, both listeners report the same port. A second `--same-port` adds exactly one more listener per original listener. `--listener-fault 1:silent` makes every connection to listener 1 log "silent", while other listeners log the per-connection plan or "none". An unknown name is rejected with exit 2. The log gets one line per accepted connection, in accept order, and a hanging listener never appears in it.